When another program holds the data file, changes made in the meantime are kept and written once it lets go. Today, if some of those kept writes are refused at that point, for example a check-in the disk will not take, the user still hears "Your history is saved". That reassures them about data that is actually gone. The release notice should say plainly which kept changes were lost, while noting that the rest went in.

In StoreHealthNotices::sayState, the writable case checks whether the previous state was heldElsewhere. If so, it announces that the history is saved. It does this without looking at whether every kept write made it to disk. The change already carries a `lost` collection, so when a queued write such as a check-in is refused on flush, the user is still told everything is saved. That is the wrong message when records are lost.

I want a branch ahead of the existing heldElsewhere one. It fires when `lost` is non-empty and uses the "not saved" title, keeping the loss in front of the user. The body says the other program let go and that the kept changes are saved, "except %1", filled from describe(lost). The sentence ends "It is lost." or "They are lost." depending on isSingle(lost), and the Chinese text is picked through L::pick as elsewhere. It returns early so the plain "saved" notice never follows. I considered appending a line to the saved notice, but a title claiming success would still mislead.

The test opens a store, then adds a trigger on records that raises FAIL, which stands in for a disk refusing the insert. A HeldLock makes the state heldElsewhere. The test adds a record and saves the timer state, then checks that exactly one notice has fired so far. After the lock is dropped and the clock advances by kRetryInterval, the test expects no pending writes. It also expects the paused timer value of 60 to be persisted and a second notice with the new title and the singular "1 check-in" body.